SerialWork::process() has two setup-failure paths, an empty port name and a port that fails to open. Each repeats the same teardown: report the error, mark the open state failed, free the port under the mutex, signal finished. Keep these paths identical and easier to maintain, with no change in behaviour.

Today, when `name` is empty or `port->open` fails, `process()` runs the same sequence twice. It emits `error` with a message, calls `setOpenState(2)`, deletes `port` and nulls it while holding `mutex`, emits `finished`, and returns. The only difference between the two copies is the message text. Copies like this tend to drift apart, for example if one path later gains a step the other lacks. I want one local helper lambda that captures `this`, takes the message, and runs that sequence in the same order. Both call sites then call it and `return`. A private member function would also work, but the logic only makes sense inside this function, so a lambda keeps it local.

The "Can't open" message still reads `port->error()`. It has to be built as the argument before the helper deletes the port, and that holds because arguments are evaluated before the call. The order of `error`, `setOpenState`, the locked delete and `finished` stays the same, so connected slots should see no difference. A test should check that both failure paths still emit `error` with the same text and then `finished`, and that the open state ends at 2.